Before a write, the warning about unknown GV-1 links and "O/P 2" is a single run-on sentence listing rows. It doesn't say whether only one of a stem's two links is unknown, and it doesn't say whether the write turns "O/P 2" on or off. The warning should say both plainly, and the GUI question, the sequencer refusal and batch mode should all use the same text.

Today `unknowns` returns labels like "row 3 Dx", plus "\"O/P 2\"" when op2known is false. Each caller builds its own sentence from that list. The main window joins the labels with commas. The sequencer uses `unknownmessage`, which says a read "cannot learn GV-1 links or \"O/P 2\"". Neither caller separates links from "O/P 2". Neither says which link of a pair is missing, even though `links[0].known` and `links[1].known` are checked separately. Neither says what `clearunknowns` will do to "O/P 2": it turns it on when a stem with tracks sits on the second port, otherwise off.

I'll keep `unknowns` as the list. When only one link of a pair is unknown, it will add " (GV-1 #1)" or " (GV-1 #2)" to that row's label. A new function next to it will write the sentence. It will list the link rows, then add a separate sentence saying "O/P 2" will be set on or off, using the same second-port test.

Once the sequencer's refusal reads "Not written. " plus this text, `unknownmessage` can go. The prefix that batch mode matches must then become "Not written. The unit does not report". Tests should pin down three things: the partial-link suffix, the on/off wording for "O/P 2", and that "O/P 2" is no longer mentioned after the user sets it.